The console driver keeps its own copy of the PC keyboard's codes. Scan codes for Home, Left, Right, End and the keypad slash are written inline. The codes for Ctrl+Home/Left/Right/End and Shift+Tab are written inline too, and so is a private scan-code-to-keypad-digit table for Alt+numpad entry. The terminal side needs the same PC keys, so the same numbers are now maintained in more than one place and can drift apart. The driver should take these codes from one shared description of the PC keyboard. Key behaviour must stay exactly as it is today.

Today the driver spells out the PC keyboard by hand. The ExtendedKey enum holds the raw scan codes 53, 71, 75, 77 and 79 for KeypadSlash, Home, Left, Right and End. A separate CtrlKey enum holds 115, 116, 117 and 119 for Ctrl with those cursor keys. kShiftTab is 15. KeypadDigit is a switch that maps the keypad scan positions 82, 79, 80, 81, 75, 76, 77, 71, 72 and 73 to the digits 0 through 9 and returns -1 for anything else. TakeKey uses that digit to build numeric_code while Alt is held. ExtendedCode uses CtrlKey to turn a cursor key held with Ctrl into a code of its own.

None of these numbers belong to the console driver. They are the PC keyboard's scan codes and the extended codes its keyboard services give. The terminal port's key table is made of the same PC keys, and the terminal key header now points at a shared pc_keyboard.hpp for them. If the driver keeps private copies, a fix in one place will not reach the other. The KeypadDigit table is the easiest one to get subtly wrong, because positions like 79 double as End and digit 1.

My plan is to include platform/pc_keyboard.hpp and alias it as pc, next to the existing keystate and vk aliases. I will keep ExtendedKey, because its enumerators are what ExtendedCode switches on and they name the keys the line editor acts on. Its values will come from pc::scan::kSlash, kHome, kLeft, kRight and kEnd instead of literals. I considered replacing the enum with direct use of the pc constants. The enum makes the editor's interest in these keys explicit, and the switch over a scoped enum reads well, so I am keeping it. CtrlKey and the kShiftTab constant go away. ExtendedCode will return pc::extended::kCtrlHome, kCtrlLeft, kCtrlRight and kCtrlEnd directly. The Shift+Tab return in TakeKey will use pc::extended::kShiftTab. The local KeypadDigit is replaced by pc::KeypadDigit. The comment explaining why Ctrl cursor keys and Shift+Tab are keys of their own moves onto ExtendedCode, since the enum it used to describe is gone.

Some edge cases need checking. The pc values must match the removed literals exactly, or the editor's key handling shifts silently. pc::KeypadDigit must keep the -1 sentinel for positions that are not digits, because TakeKey tests digit >= 0 to decide whether to accumulate numeric_code or fall through. The ExtendedKey enumerators need to be constant expressions of a type that fits std::uint8_t, so the pc constants must be constexpr and in range. The Ctrl returns need to convert to std::uint8_t without a narrowing cast. Before, static_cast was needed only because CtrlKey was a scoped enum.

Other code also needs a look. The header itself has to supply pc::scan, pc::extended and pc::KeypadDigit with those exact values. The terminal key table should probably draw on the same names, so both ports agree. Any other code that knew the literal 15 or 115 to 119 should be checked.

A test should pin down that every Alt plus keypad position still yields the same digit and that a non-keypad scan still yields -1. It should check that Ctrl+Home, Ctrl+Left, Ctrl+Right and Ctrl+End still produce 119, 115, 116 and 117, that Shift+Tab still produces 15, and that unmodified Home, Left, Right, End and the keypad slash still pass their scan codes through unchanged.